Stack slots that need 16-byte or larger alignment can end up misaligned at run time. Register placement aligns a slot's offset from the frame base, but inside a body the frame base is not itself a multiple of 16: the code generator keeps RSP at 8 modulo 16. Slots asking for more than 16 have no guarantee at all. Aligned vector loads and stores on such slots can fault or misbehave. Every stack slot should land on an address that honours its alignment, including alignments above 16, and the checker and tests should verify it.

Today `take_stack_slot` accepts a gap only when `gaps[i].start % alignment` is zero. When nothing fits, it rounds `scan->frame_offset` up to the alignment. Both tests treat the offset as if the frame base were aligned. The frame base actually sits 8 past a multiple of 16, so a 16-aligned slot at offset 640 lands 8 bytes off. Alignments of 8 and below are unaffected, because 8 is a multiple of them. That probably explains why this has gone unnoticed. Alignments above 16 are worse: nothing in the frame layout promises any relation between the base and 32, 64 or 4096.

Rewriting every slot access to round at run time would be costly. I would rather fix the base's remainder as a contract: the base lies 8 past a multiple of 16, and 8 past a multiple of the body's frame alignment when that is larger. Placement then aligns `offset + 8` rather than `offset`, both in the gap test and at the frame end, where I round `frame_offset + 8` up and subtract 8. Since that result is never below `frame_offset`, any gap created in front of the slot keeps a non-negative size. Placement also has to report the largest alignment any slot asked for. I keep it in the scan, starting at 16 as the baseline the generator already provides, and store it on the Scope in the spare `reserved` word. The amd64 prologue can then realign RSP only when the value exceeds 16. I put the remainder in a shared header next to `FRAME_RESERVED_SIZE` so placement, the generator and the checker all use the same number.

`check_body_registers` needs the same shifted test. It should also fault when a slot's alignment exceeds the body's recorded frame alignment, since placement's promise relies on the generator aligning at least that far. The random-body test needs both assertions.

The fixed cases should pin the arithmetic. The "largest aligned gap" case moves: its 16-byte slot now starts at 648 and the 32-byte slot at 664, with the frame still ending at 696. A new case should put an 8-byte slot at 640 and a 16-byte slot aligned to 64 at 696, which is 8 short of 704. That gives a frame of 712 and shows the rule for alignments above 16.